The log says an action "starts" before the installer thread has waited for the product to be ready. For actions that wait, the logged start time is misleading. The log should record the start only once the action is really about to run, so it shows where time is actually spent.

In TInstallerThread::Execute the loop logs "Action i + 1 of n starts" first. Then it takes the action from actions_. If action.RunsBeforeThePackageIsChecked() is false, it calls Installer->Resources().WaitForProduct(), and only after that does it set the current action and call Run(). So any wait on the product falls between the "starts" line and the real start. When someone reads the log for timings, that wait gets charged to the action. The benchmark side now measures things like the time to the first window, which probably makes timing in the log matter more.

The fix is to move the log call below the wait, just before SetCurrentAction. I don't add a separate "waiting" message; the gap between the previous action's end and this one's start already shows the wait. Actions that run before the package is checked log at the same point as before, relative to their run. The Terminated() check is untouched. A test should check that, for a waiting action, the "starts" line comes after WaitForProduct returns.